The benchmark "split_line_ends_10mb" times a single split and a single copy per round. That floor is short enough that timer noise and scheduling jitter can skew the 6.0 ratio. Each round should run long enough that the ratio comparing splitting with copying and counting stays stable from run to run.

Right now the measurement interleaves 7 rounds. In each round one side calls store::partirLineas on the repeated "\r" buffer once. The other side copies the bytes once and counts '\r' with std::count. The floor is one copy and one count over the buffer, which is probably too brief for a stable ratio, so small disturbances move the result against the 6.0 target. I'll wrap each side in a small loop of three iterations, kept in a local constant. Both sides repeat the same number of times, so the ratio keeps its meaning and the target stays at 6.0. I'll also raise the number of interleaved rounds from 7 to 9.

Inside the copy loop the copy has to stay in scope, so each iteration really copies the buffer. Both sides keep adding to lineas, so the zero-lines check still guards against the work being optimised away. I'll add a comment saying each round now splits and copies three times, so the floor alone lasts long enough to be measured.